The command-line `rudreport print` prints a template's pages as designed. It never runs the report, so bands, data and expressions are not filled in and the paper output is not the real report. It also cannot print a report that has already been prepared and saved as an .fp3 file. I want `rudreport print FILE.fr3` to produce the report first and print the result. I also want `rudreport print FILE.fp3` to print a saved prepared report as it is. The printer, pages, copies, mode, sheet and collate options should still apply, and the usage text should name both file kinds.

Today printCommand loads the .fr3 with report.LoadFromFile, sets the print options and builds a TfrxTemplatePageSource over the report. It then passes that source to rudPrintPages. The template page source gives the designed pages, not the output of a run, so what comes out of the printer is the layout rather than the prepared report. That is the cause. The command only ever goes through the template path and never prepares the report.

The better route is to let the report print its own prepared pages with report.Print(). rudInstallPrinting is now called from rudRenderInit. It makes the prepared pages store print through rudPrintPages, with the report's events, progress and terminate flag. That gives the command the same path a previewed report takes, with OnPrintPage and progress included. I could instead keep calling rudPrintPages with some other page source. But then the command would have its own hook wiring and would drift away from the normal print path. So I drop the rudTemplatePages include and use rudPreviewPages instead. The template-page source looks like it is moving out of the render library for good.

There are two inputs. If the file ends in ".fp3", compared case-insensitively, I load it with PreviewPages()->LoadFromFile and skip preparing. Otherwise I load the template and call PrepareReport, but only when Errors() is still empty after loading, so a broken template is not run. Both paths then reach the same Errors() check and throw EGeneralError with the joined messages. The print options are applied after loading, as before. That means an .fp3 also obeys --printer, --pages, --copies, --mode and --sheet, and --no-collate turns collating off. The exit code stays 1 when Print() returns false or the user interface was shown. The header comment, usage() and the registrar text all need the FILE.fr3|FILE.fp3 form.

The CUPS tests that called rudPrintPages on a template source should now call PrepareReport and then Print. They should check that the prepared page count is 1 for the certificate. The collated-copies test should record copy numbers through FReport.OnPrintPage and expect 1, 2, 3 with three pages in the PDF. Scale and split mode should still come out at the expected sheet counts. A command-level test for an .fp3 input, and for a template that fails to load without being prepared, would also help.